Two problems with printing into a PDF file. First, a chart printed to PDF does not carry what the program's own report PDFs carry: the chart's title, the program named as creator, and embedded font subsets named by their tagged names. Printed PDFs and exported PDFs should describe themselves the same way. Second, the "no printer set up" behaviour can only be tested on a machine that has no printer, so those tests skip on most development machines. They should run everywhere.

Today StartFromProgramPrinter leaves the QPrinter alone when no Printer Setup choice exists. It only sets the usual paper and landscape. On a machine with no printer, Qt then hands back a PDF-format printer with no file name, and the no-printer path in EnsurePrintTarget and PrintFailedText depends on that. Tests of that path look at QPrinterInfo::availablePrinterNames() and skip when any printer is present. I want to make that situation on purpose. A file-local flag, with a RAII guard ScopedNoSystemPrinter that saves the previous value and restores it, makes StartFromProgramPrinter set PdfFormat with no output file when the flag is on and no Printer Setup choice exists. That is the same state a printerless machine gives. I prefer this to mocking QPrinterInfo because it sits at the one place that decides where a print starts, and the guard nests cleanly.

For the PDF metadata, the writer of our own PDFs already has the mending logic. pdf.h gets MendPrintedPdf, which rewrites the printer's file in place. I add FinishPdfPrint, which calls it only when the output format is PDF and a file name is set. Native printers and unnamed PDF printers are left alone. I encode the path with QFile::encodeName so that non-ASCII names work. DescribePdfPrint sets the doc name and creator before painting. Callers in the chart print path will probably need to call both functions around the print; I still need to check them.

Tests should cover three things. The no-printer message should appear under the guard on any machine. Print-file naming should add .pdf only to a name without an extension, and a dot in a folder name must not count as an extension. A chart printed to PDF should carry its title and the creator "Lumivar 4.6.4".